The status dialog builds its own font, a Sans Serif face at a fixed pixel size, through a private helper. The other Qt windows need the same kind of font. Every window should get its font from one shared place so they look alike and can't drift apart.

Right now the status dialog has a file-local StatusFont() that builds a QFont named "Sans Serif" with the SansSerif style hint and kFontPixels (11) pixels. StatusDialog passes it to setFont in its constructor. That recipe is not tied to this dialog, and copying it into each window risks small differences. So I want a shared WindowFont that takes the pixel size as an argument. StatusDialog then calls WindowFont(kFontPixels) and the local helper goes away. I keep the pixel size as a parameter, not fixed inside the shared code, because other windows may want a different size. The shared function needs to keep the same family and style hint, so this dialog's look stays the same.

The include of result_dialog.h comes out here. In its place go the window font header and a screen_centre header, which the dialog probably uses for placement. I still need to check that nothing left in this file depends on result_dialog.h. Another dialog also picks up screen_centre, and several tests move from modal_driver to qt_pump. Those moves should be checked separately. A test should check that the status dialog's font has pixel size 11 and the Sans Serif style hint, same as before.